A mistyped or unsupported driver in the results section of the config, such as "mysql", silently leaves results going to the local file, with nothing to say the setting was ignored. I want a warning naming the value and the config file, and a debug trace when the result store is destroyed.

Right now StoreSettings::fromConfig switches s.driver to QPSQL only for "postgresql", "postgres" or "qpsql". The comparisons are lowercase, so the value is probably folded to lowercase before this point. Any other value keeps the SQLite default without a word. I don't want to refuse the config or throw the settings away. Falling back to the local file keeps the bench recording, which beats losing results. So I only add a qWarning in an else branch saying the driver is unknown and the local file is used. It must stay quiet for an empty driver, which is the "no group" case, and for "sqlite" or "qsqlite". Otherwise every normal setup would warn. I'm also adding a qDebug to ~ResultStore so its shutdown shows next to the "~ResultRecorder" trace.

A data-driven test should pin down how the results group is read. The cases are: no group gives QSQLITE with the default path. A relative file resolves against the config's folder. A PostgreSQL server picks up its host, port, database, user and password. An out-of-range port keeps 5432. An unknown driver stays QSQLITE while host is still read.